Three things in the document are wrong. The shell saves on a worker thread, and there, asking the document for its thumbnail or usage statistics touches the GUI thread's thumbnail timer. Qt warns about that, and the duration and thumbnail fields are read without protection. Unloading content clears the undo history, and that wrongly counts as an edit. Undoing or redoing a track move that shifted other tracks announces every shifted track instead of only the one that moved. Worker-thread reads should be quiet and consistent, unloading should leave the modified state alone, and undo/redo should signal like the original move did.

Today `thumbnailParams()` checks `m_thumbnailTimer->isActive()` and stops the timer directly, from whatever thread calls it. A `QTimer` may only be stopped on its own thread, so calling this from the pool produces warnings. The timer's timeout is wired straight to `refreshThumbnail`. So if I just queue the stop to the timer's thread, a timeout that is already due could still fire afterwards and refresh a second time. I'll keep an atomic pending flag instead. `startThumbnailTimer` sets it, and whichever consumer exchanges it to false first does the refresh: either the timeout or `thumbnailParams()`. The stop still goes through `invokeMethod` so it runs on the timer's thread, and a late timeout then finds nothing pending and does nothing. `m_thumbnail` goes under its own mutex. `setDurations` has to lock `m_durationMutex`, because the duration getters now read under that mutex. That mutex is never held together with another lock, so taking it here adds no ordering risk.

In `unloadContent`, `m_undoStack->clear()` emits `indexChanged`. That runs `updateDurations`, which can set `m_modified`, and `onUndoIndexChanged`, which probably marks the document modified and stamps the time. Dropping history is not an edit. A guard flag checked inside both slots would also work, but it spreads the special case into code that shouldn't know about it. Instead I'll disconnect `indexChanged` from this object around the clear and then reconnect `updateDurations` and `onUndoIndexChanged`. The nullptr slot removes every connection from the stack's signal to this object, so I still need to confirm those two are the only ones the constructor makes. Otherwise the reconnect would silently drop one.

`restoreTrackIndexes` diffs the whole table and emits for every track whose index moved. A move undone through it therefore announces the shifted neighbours too, unlike the forward move. I'll add an optional track argument. When it is given, only that track's old-to-new change is queued, with -1 where the track is missing from either table. The full diff loop is skipped, but the whole table is still replaced. The undo command for a move has to pass its track, and the header comment needs to say this.

Tests should pin down three things. First, moving c into a's slot shifts a and b, and undo then redo each emit exactly one `trackIndexChanged`, for c with the right indexes, with no add or property signals. Second, calling `thumbnailParams()` and `usageStatistics()` from a `std::thread` produces no warnings, returns the photo's library uuid and non-empty stats. Third, after processing events the timer is inactive and `thumbnailChanged` never fires.